A long statement or an unresponsive server freezes the application: there is no way to stop a running query, and connecting or disconnecting blocks the window. After a change statement, users also cannot see how many rows it changed. Each database engine should support stopping a statement and report affected rows.

The PostgreSQL provider today holds only the pg_conn and runs Execute to completion. Nothing another thread can call will interrupt it, and nothing records how many rows an INSERT, UPDATE or DELETE touched. The base provider interface is gaining RowsAffected and Cancel, with defaults that report -1 and do nothing, so this header overrides both. For the count I keep rowsAffected_, reset it to -1 at the start of Execute, and set it from PQcmdTuples when the status is PGRES_COMMAND_OK. DDL gives an empty string there, so it stays -1. For cancelling I take the pg_cancel object from PQgetCancel at Open. PQcancel opens its own connection and waits for the server, so I run it on a detached thread rather than calling it inline, and Cancel returns at once.

That thread can outlive Close. So I hold the cancel object in a std::shared_ptr with PQfreeCancel as the deleter, and the thread takes its own copy. Close just resets the member, and the last holder frees it. The pg_cancel forward declaration and the memory include belong here. Tests should check that the count is -1 for SELECT and DDL and exact for DML, that Cancel is harmless with no statement running, and that a cancelled long query throws.